Writing settings and record files atomically still has gaps. A path reached through several symbolic links, possibly relative or absolute and from another folder, is not reliably followed to its real file. A writer killed mid-save leaves stray temporary files in the player's folder for good. Creating a new file should not depend on hard links, which FAT and exFAT drives lack. Reading a file has no size bound and cannot tell a missing file from an unreadable one. Saves should always land on the real file, leave no litter, work on any drive, and never overwrite unread data.

Right now the replace path resolves a symbolic link with a single readlink. If the target is relative it is joined to the link's own folder. That handles one hop only. A link to a link ends up replacing the middle link, which turns a link into a regular file. A loop gives no clear failure. I want to follow the chain up to a fixed number of hops, kMaxLinks, resolving each relative target against the folder of the link that holds it. If the chain ends at nothing, the file is created there. If the hops run out, that is a loop, and both replace and create must refuse it. The test builds a relative link, an absolute link to it, and a "../" link from a subfolder. After writing through each one, every link must still be a link. A dangling link must produce its target. The x/y loop must fail without touching anything. The final count of eight entries confirms that no temporary was left in the folder.

The temporary files are the second issue. A writer that dies after flushing, or just before the rename, leaves its temporary beside the target. Nothing ever removes it. I plan to give temporaries a strict, recognisable name: a leading dot, the target's name, ".vumtmp.", and exactly six letters or digits. The writer holds an exclusive flock on its temporary, so a later write can sweep the folder and delete only temporaries whose lock it can take. Matching by name alone would be dangerous. The test therefore lists near-misses that IsTemporaryName must reject: five characters, no leading dot, a non-alphanumeric suffix character, and an empty base name. All of them must survive a sweep. A temporary still flocked by an open descriptor must also survive, and be removed by RemoveStaleTemporaries once it is closed.

To check the kill cases I need to crash the writer at exact points. Racing signals would be flaky. The shared fault header gives me settings for dying after flush, dying before rename, and pretending hard links are missing, plus a helper that runs a function until it is killed. I repeat each kill three times and then do a normal write. The old content has to be intact and the folder has to hold just the one file. I also cover a create killed without hard links.

Create currently has to guarantee that it never overwrites an existing file. Naming an unnamed file with linkat does that, but FAT has no links. The fallback is a rename that refuses to replace, and failing that, a locked, checked path. The test runs with neither feature available and still demands that a second create fails and that content and file count are right.

Reading gets a bounded helper, ReadFileHead. It returns Read with a truncated flag, Missing, or Failed. A directory counts as Failed. A missing parent folder counts as Missing. Limits of 0, 9, 10 and 11 against a ten-byte file pin down the boundary, where truncated is true only when the limit is below ten. Reading /dev/zero must return exactly the limit. The ini loader and record files will probably build on this so that an unreadable file is never treated as empty and overwritten.

The record-file tests change alongside this. There I should check that adding a score waits for the folder lock, and that an unreadable record file is left untouched.